Some of the test sources do not match the project's formatter output. The affected spots are trailing comments that are out of alignment, aligned initializer tables with padding wider than needed, long expressions left on one line, and struct definitions squeezed onto one line. Because of this, running the formatter over the tests produces a noisy diff, and a formatting check would flag these files. I want every test file to be exactly what the formatter emits, and no test's behaviour should change.

In the Bitmap32 tests, two spots differ from what the formatter produces. The trailing comment on the third BlendColorValues expectation has two spaces before it, like the line above, whose longer code puts its comment two columns further right. The probes table in PaintFromTemplateCopiesCornersAndStretchesStrips pads its columns more widely than the longest entry needs. Other test files have the same kind of drift. There are one-line struct definitions such as Case in the Application and ConfigFile tests. Some long EXPECT_EQ calls and string concatenations run past the column limit. And some short statements are wrapped even though they would fit on one line.

I will rerun the formatter and accept its output rather than realign anything by hand. Hand edits would drift again as soon as someone ran the tool. For the Bitmap32 file, that means the trailing comment moves into line with the comment on the line above. It also means the probes table is re-padded so each column is only as wide as its widest entry, such as `{91, 15, t(24, 15)},`. Across the other files, structs are split onto separate lines, over-long calls are broken at an argument, and statements that now fit are joined onto one line.

Only whitespace and line breaks may change. The edge case I need to watch is the tables. Every literal, coordinate and expected value has to keep its place and order, and no row can be lost while the columns are re-padded. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second run of the formatter should produce no changes at all.